Getting text or files in and out of an encode or decode window is clumsy. Clipboard text cannot go straight in. Output cannot be copied back to the clipboard. Files cannot be dropped onto a window. Users want all three, so they can encrypt or check pasted messages without temporary files.

Today a BufferWindow's input comes from a file, through load() or loadFile(), which records inputFile_, or is typed. No path lets raw bytes become the input as if typed, and no button carries the output anywhere but to disk via saveOutput. I am adding setInputText. It builds a fresh WindowBuffer, copies the bytes in, releases the old input, clears fileName_, then rebinds and calls inputReplaced. It does nothing while busy(), and nothing if the reserve fails. The clipboard open paths (encode and decode openWithText, plus the Edit menu commands) can reuse it. I am also adding copyOutputToClipboard. It refuses output that is empty, contains a NUL byte, or does not round-trip through UTF-8, and for output that is not text tells the user to choose armoured output or save instead.

For drops, the window accepts drags carrying URLs when it is not busy. On drop it loads only the first local file, since a window holds one input. Tests should pin down these cases: copying refuses binary output and empty output; setInputText leaves inputFile() empty; a busy window ignores both text and drops.